When a database has no ufield dictionary view, previewing a query fails with "no such table: ufield" and shows nothing. The dictionary only supplies captions, so the data should still appear under the fields' own names, with every column visible and no error, in both the result preview and the table-file view.

Today PreviewTableList::load calls readFields for every table, and readFields queries ufield. On a database without the view that query throws, and the preview reports the error and opens no window. Even if loading got past that point, ApplyFieldCaptions would find no captions at all, and with HideUnlabeled set it would hide every column. I could catch the error inside readFields for each table, but that repeats the failing query once per table and could hide unrelated errors as well. Instead I will add HasFieldDictionary, which probes ufield once with a `where 1 = 0` select over the columns the captions need and catches only ado::Error. load records the result in m_dictionary, which defaults to true. When it is false, no fields are read, and ApplyFieldCaptions returns early so no column is hidden. One edge: a ufield view that lacks one of the probed columns also counts as having no dictionary.

The table-file view needs the same treatment. It should skip the table and field captioning, name its pages after the files, and keep showing the record count in the status bar. The test should drop ufield and set HideUnlabeled. In both layouts it should check that no message appears, that the column titles are the raw field names and that the record-count status text is shown, and in the table-file view also that the tab text is the file name.